The reference model of one mixed voice, with its rate-scaled read position, linear interpolation and end-or-loop handling, lives privately inside one sound test file. Other sound tests need the same expected values, and copying it would let the models drift apart.

In this test file, voice_at sits in an anonymous namespace next to TOLERANCE, saturate and gain_of. For output frame n it reads the sample at n × rate / output_rate. Past the end it returns silence, unless looping, in which case it wraps the position with fmod. It widens unsigned 8-bit bytes to signed 16-bit scale, and it interpolates linearly toward the next byte. At the last byte it uses byte 0 when looping and silence otherwise. Because the function is file-local, no other test can use it.

I'm moving it unchanged into the shared sound test header, which already holds the WAV/VOC builders and buffer_bytes. It becomes inline there, and the header gains <cmath> for fmod. I'm not making the header function a thin wrapper, because one definition is simpler. saturate and gain_of stay local for now. This file has to include the header, which it probably already does. Current tests should keep passing within TOLERANCE. Any new test that uses the shared voice_at should cover the looping wrap at the last byte.